Each dictionary reader loads its source file in its own way. Two separate copies of a file-mapping helper exist, and they differ slightly: one maps shared and asks for sequential access, the other maps private. The loanword and rendaku readers instead stream the file through the heap line by line, and each opens its own EUC-JP converter. I want these readers to share one way of reading dictionary text, so their behaviour cannot drift apart and large sources do not leave heap memory resident after loading.

Today the name index builder and the SKK dictionary code each define a private MappedText that mmaps the source and unmaps it on destruction. The name index copy uses MAP_SHARED and madvise with MADV_SEQUENTIAL, and the SKK copy uses MAP_PRIVATE. Loanwords and Rendaku open a std::ifstream, call ucnv_open("EUC-JP") themselves, loop over std::getline, and close the converter. The SKK comment explains the memory reason for mapping: a source of tens of megabytes read into the heap leaves the allocator keeping later blocks of that size resident. The streaming readers probably have the same cost.

I'll move one MappedText into a shared reading header. It takes a flag for the sequential-access hint, and the name index passes true. Next to it I'll add a line walker that opens the EUC-JP converter, hands each line and the converter to a callback, and reports whether the file could be read. A helper is better than making every caller hold the mapping and split lines itself. In the name index, the empty check moves from mapped.data to mapped.text().empty(). A zero-size file never mapped before either, so it still fails as "cannot read". In Rendaku, `continue` becomes `return` inside the callback, and the constructor still stops early when the read fails. Loanwords can ignore the result.

Tests should pin down a few cases. A missing or empty file yields no entries and the name index build fails. A final line without a trailing newline is still delivered. Line endings need a look too, because getline used to keep a trailing carriage return and the new splitter has to match that.